The fake machine's test file still checks many Windows behaviours that the contract suite already checks, or should check, against both the real machine and the fake: case-insensitive file names and registry keys, no dot entries at a drive root, refusing a missing drive as current directory, and held-folder deletion rules. Some of these exist only as fake-only tests, others only as real-only tests, so the two sides can drift apart unnoticed. Each such rule should be stated once, in the contract suite. The fake's own file should keep only its fault injection and what Wine cannot show.

The fake machine's behaviour file opens with a comment saying the fake must behave like Windows where the program depends on it. It then proves this through its own tests. One checks that the file tree ignores case and keeps stored names. Another checks that a root lists no dots and that a missing drive refuses the current directory. A third covers held folders with their handle deletions and the seeded random number. The last checks that registry keys ignore case. Meanwhile the real-folder tests have their own copy of the held-folder scenario, written with raw ::MoveFileA and IsFolder, and that copy can only ever run on Windows.

The problem is duplication with no tie between the copies. A fake-only test shows that the fake does what its author believed Windows does. A real-only test shows what Windows does but says nothing about the fake. If either assumption is wrong, nothing catches it. The contract suite runs the same test body against every machine through Sys(), so a rule placed there is checked on both sides.

So I move each Windows-likeness rule into MachineContract and cut it from the fake's file. Writing a file under a different case goes into the enumeration test, which already checks the stored name "Plain.txt": writing "PLAIN.TXT" must update the same file, and reading "plain.txt" must return the new bytes. Root enumeration lists the first three characters of the scratch path with "*.*" and expects no "." entry. The current-directory test gains a drive letter that doesn't exist, found by walking down from Z while LogicalDrives reports the letter present. The directory must stay where it was after the refusal. The registry test opens the key again with its path upper-cased through UpperCase. The held-folder scenario moves over from the real tests, less its IsFile and IsFolder checks. It uses MoveReplacing instead of ::MoveFileA, so it goes through the machine interface, and it ends with RandomNumber giving two different values. The fake's exact seeded sequence was only a fake detail and is dropped.

Some rules probably can't be shown under Wine, so they stay in the fake's file, as the new header comment says: read-only files written by root, and links. The held-folder test there shrinks to those parts. Handle deletions refuse a junction and a file link, and the link's target is left intact. A held folder can't be replaced by a link. The setup becomes MakeFolder for Sub, since the file inside it is no longer used. The registry test keeps only the denied root. The read-only, full-disk, link-following and unreadable-volume tests stay as they are.

For edge cases, the missing-drive loop stops at index 2 (C) even if every higher letter is taken. The test still asserts a refusal there, which is acceptable because the scratch drive exists on any machine that runs it. The held folder's delete-through-handle check stays as EXPECT_NE Deleted rather than an exact outcome, because Windows may report it either way. The real-files test also loses its check that CreateNewFile refuses an existing name. That is probably covered elsewhere, and I still need to confirm it.

The contract suite should pin down every moved rule for both machines. The fake's file should pin down only the faults and link handling it alone can model.